The current-against-voltage graph in the array window is only right on a stiff supply. It draws straight lines I = max(0, (V − k·Vf)/R) from the thresholds, the resistor and its tolerance. Behind a source's resistance, such as a microcontroller pin or a supply with ohms of its own, the real curves bend where a kind of string starts to conduct, and with no resistor at all nothing is drawn. The graph should draw the core's exact curves in those cases. It should also show the design's window of currents, from the floor to the maximum, as a band with a legend entry. The dark shades should follow where the curves actually light.

Today dessinerCourbe builds every curve itself. For each threshold it draws the line from tensionMin, through the threshold at zero, to vMax, and the tolerance band is a four-point quadrilateral between the lowest and highest resistance. The axis range in repere uses the same formula at vMax with the lowest threshold and resistance. The "éteintes" shades run from vMin to seuils[0] and from seuils[0] to seuils[2]. dessinable refuses any Courbe without a positive finite resistance. All of this assumes I is linear in V above the threshold. With a source's resistance shared by several strings that no longer holds, and a design with no resistor, where the source alone limits the current, is not drawable at all.

The header's Courbe gains a traces array of nine point lists, one per threshold end and resistor extreme, filled from the core's exact curves. Empty means a stiff supply. I add a traces(c) function that returns those lists when they are present, and otherwise builds the old straight lines as polylines of two or three points. That keeps every stiff-supply graph looking as it does now. I considered computing the bent curves here from the source's resistance. I reject that because the core already has the exact rational model, and the tests compare against it point for point. Duplicating the physics in the drawing code would only drift from it.

Everything downstream then works on traces. The tolerance band becomes the low-resistance polyline followed by the high one reversed, which still gives a closed polygon however many bends there are. It is skipped when either edge is empty. The typical lines are just the [k][1] polylines. The current axis takes the last point of each trace, since the curves rise with voltage. It also takes the window's top, so the band is never clipped. For the shades I need where each trace lights. I take its last point still at zero current, and if none, its first point. The dark band reaches the minimum of those over all traces, and the maybe-dark band reaches the maximum. When there are no traces at all the pair is negative infinity, so no band is drawn and no legend entry appears. The legend uses the same pair, so the shades and their entries stay consistent.

dessinable now also accepts a Courbe without a resistor as long as its typical trace is non-empty. The voltage range check stays. I factor vMaxDessine out so that traces() and repere agree on the right edge.

The window is a translucent green fill across the plot between the floor and the maximum, with a thin, more opaque line at each end. It is painted after the voltage shades so they stay visible through it. It also gets a legend entry showing both ends in mA, using the same separator.

I also need courantSur, a linear interpolation along a trace, so the tests can read the current at the nominal voltage. The tests should check that c.traces matches the core's tracesCourbe in size and in every point to a relative 1e-9. The current at the nominal voltage should be the bought value's LED current. With a range, the first trace's last point should be the worst-case maximum and the last trace's first point the worst-case minimum. The old straight-line check stays, limited to cases without a source's resistance. New rows cover an ATmega328P pin with one and with three strings, and 12 V behind 10 Ω.